Several console behaviours leave the keyboard and wheel acting on the wrong thing.

- A refresh, such as after a download, drops the edit the user chose, so the wheel and arrows stop working on it.
- Turning independent left/right channels off leaves the music, Main and Surround views on a right channel, even though those channels are now linked and should show the left one.
- Switching to another effect or hint tab leaves the arrows working on an edit from the previous view.
- A greyed edit, in automatic mode or on a locked console, still changes under the wheel, the arrows or a spin button.

In `barChanged` I reset `activeEdit_` to `placeholderEdit_` whenever a bar changes. That is right when the user drags a bar. It is wrong when the bars are repositioned by a load, because a refresh then silently throws away the user's choice. I already have `flags_.loading`, so I only reset when it is not set. `applyTypedText` only refuses a null edit or the placeholder. A disabled edit still gets its text stepped and committed, so I add an `isEnabled` check there. This matches the volume stepping and key shortcuts, which I am also gating on enabled state and on the lock panel.

For the channel link, `switchPairClicked` already recognises the `PageSystem` slot 3 pair turning independence off while sending is not suppressed. In that case it commits the music link slots 8, 89 and 90. The model's selection keeps its own link states, though, so the current view stays on the right page. I name that condition once. After committing the pair value, I set `MusicLinkState`, `MainLinkState` and `SurroundLinkState` to 1 and recompute `CurrentView` through `selectView(currentViewType_)`. Then I refresh that view's page. I prefer setting the selection fields directly over waiting for the next tab visit, because the view may still be showing. The fields are set either way, so a later visit also lands on the left.

For stale edits across views, I emit a `viewChanging` signal at the start of `effectTabClicked` and `hintTabClicked`. The key handler connects it to its `left` slot, so the arrows probably stop acting on an edit from the previous view. Other tab handlers may need the same treatment.

Tests should pin several things. With music, Main and Surround each left on the right channel, turning independence off must bring the page back to the left, both while the view is still shown and when it is visited again, and the copy group must hide. A refresh must keep the active edit. Wheel or arrow input on a greyed edit must send nothing.